When the point loop runs on several threads, the workers claim points as fast as they can, with no regard for how far the calling thread has got in taking them up. If the loop is halted at some point, by the apply step refusing a point or by the idle check asking to stop, many points past it may already have been solved, and that work is thrown away. The header's promise of "at most the points in flight" does not hold either. Work ahead of the calling thread should be capped at a small amount per worker, so a halt wastes little while workers stay busy.

Today each worker in `Work` locks `shared.mutex`, takes `shared.next++` unless `stop` is set or the count is reached, solves that point, marks it done and notifies `doneChanged`. Nothing ties `next` to the calling thread's progress. The calling thread in `RunPointLoop` walks the points in order, waits on `doneChanged` for its slot (waking at intervals to run `loop.idle`), and then calls `loop.apply`. A worker that finishes simply claims the next point, so after a slow point or a slow apply the pool can be arbitrarily far ahead. When the loop halts, every one of those points was solved for nothing.

I want a window. The shared state gets a count of points the calling thread has taken up and a window size, and a worker may claim only while `next` is below taken plus window. I make the window proportional to the workers, two per worker. With one per worker a single long point would leave the others idle soon after. Larger values waste more on a halt. A fixed total would not scale with the thread count. I considered a per-worker queue or batch handout, but blocking claims on a condition variable is simpler and keeps strict claim order, which the existing invariant depends on: every point below `next` is solved or being solved.

Because workers now block, every event that can unblock them must notify. There are three. The calling thread raises `taken` to i + 1 after a successful apply. `Stop` sets `stop`, and that is the shutdown path run by the guard declared after the pool, so without a notify the jthread joins would hang forever. The idle check can also set `stop` directly. One condition variable, renamed from `doneChanged` to `changed`, serves both directions. The calling thread's wait predicate only checks its own slot, so extra wakeups there are harmless. In the worker's wait predicate, `stop` comes first. After waking, the worker must still check the count, because near the end taken plus window passes `loop.count` and workers should return rather than wait. The solve-here path still needs a look to confirm that it keeps `next` consistent with the window.

The header comment also has to change. It should say that points are handed out in order and at most two per worker beyond the one being taken up, so a stop at point i solves at most that batch beyond it and takes none of it up. The serial path is unaffected.

A test should pin down that a loop halting at point i, through apply returning false and through idle returning true, leaves the number of solved points past i within the window for several thread counts. It should check that results still match the serial run bit for bit. It should also check that the loop ends without hanging in three cases: on normal completion, after a halt, and after a point throws.